Curve::EvaluateMany is meant to evaluate a curve over many times in branch-free inner loops, but its per-key loop over the values stays scalar in practice, so evaluating curves across a particle pool costs more than it should. The loop needs to vectorise, and the results must stay bit-for-bit identical to Evaluate. Callers must also be told that the input and output arrays must not overlap.

Today EvaluateMany fills `out` with the first key's value. Then, for each key, it walks every value, computes `value + (t[i] - time) * slope` and keeps it with `t[i] >= time ? line : out[i]`. I see two reasons this stays scalar. First, `t` and `out` are plain pointers, so the compiler has to assume they may alias and add overlap checks, or give up. Second, the conditional reads like a choice of which side to evaluate. The compiler may be unwilling to compute the comparison and the sum unconditionally, because that could raise a floating-point flag the source never asked for.

My fix is to move the inner loop into a small helper that takes `__restrict` pointers, and to do the selection on the bits. I build an all-ones or all-zero mask from the comparison and combine the two floats' bit patterns through memcpy into int32. That makes both sides plainly evaluated, and since the selected bits are exactly `line` or `old`, results stay bit-for-bit the same. NaN times give false on `>=` and keep the old value, as before. The header needs a note that `t` and `out` must not overlap. A test should compare EvaluateMany against Evaluate exactly over many times, including times before the first key, exactly on keys, and past the last key.